Looking up a help keyword has no HTML Help command of its own. Callers have to open the index and then ask the returned window for the keyword. The keyword lookup should be one call that shows the keyword's topic when the index has an exact entry, and otherwise shows the index at that keyword. This matches HTML Help's keyword lookup and keeps callers simple.

Today HtmlHelp accepts hhDisplayTopic, hhDisplayToc, hhDisplayIndex and hhHelpContext and rejects any other command with nullptr. For a keyword, CKelHelp::ShowClassic calls HtmlHelp with hhDisplayIndex and then calls showKeyword(m_Key) on the window. That pulls in the HelpWindow header and depends on the returned window. I want a keyword-lookup command, numbered 13 as in HTML Help, that takes the keyword through the topic argument, just as hhDisplayIndex already does. HtmlHelp will route it to showKeyword. The header comment on topic has to mention the new command. showKeyword's bool result has no other known caller, so it can become void.

The Toc and Index branches each end with a fallback: if no topic is showing yet, show the default one. I'll move that fallback after the switch so it covers every command, the keyword case included. A keyword miss leaves the index open next to the default topic rather than an empty page. For tests: an exact match is case-insensitive and ignores surrounding spaces, and it shows that entry's topic. A miss shows the index at the first entry that begins with the keyword, plus the default topic. An unknown command still returns nullptr.